When the application server process stops or is restarted on the same port, every client connected over TCP is stuck. The shell's session and each program's data-module session keep their dead connections, so every later call fails until the whole client is restarted. The client should recover on its own: the next call on any session logs in again. The shell's session uses the user's password. A program's session gets a fresh login without another password check, and its "Connect" is repeated. A call that was in flight when the connection broke should fail with a clear text and not be sent again.

Over TCP, `ServerAccess` opens one connection in its constructor through `openConnection` and keeps it in `connection_`. That connection connects and logs in with the user, password and company, each turned into UTF-8. `createObject` then creates every shared object directly on that connection. `createObjectInOwnSession` calls `openConnection` again, so each data module gets a fresh connection that also goes through the full password login. The objects handed out are transcoding wrappers around plain remote dispatches on a fixed connection. Once the server goes away, nothing can replace that connection, and every object bound to it is dead for good.

To reconnect, a session has to know how to open itself again. I turn the opening into a factory and hand it to a new `ServerLink`, which owns the current connection and can rerun the factory after a break. I move connecting and logging in out of `ServerAccess` members into free functions (`connectTo`, `openWithPassword`, `openWithTicket`) that take a small `TcpRoad` value. The factories then capture only values: the road, the credentials already encoded at construction, and the `describe` text. The data-module factory also captures a shared pointer to the shell's link. None of them captures `this`, so they stay valid as long as their link lives, whatever becomes of the `ServerAccess`. The error texts stay the same as before, using the endpoint as "address:port".

Objects can no longer be the raw remote dispatch, because a reconnect means a new server object. I wrap each one in a `LinkedObject` that holds its link, its class name and a list of setup calls. For data modules that list is just "Connect", so its arguments are replayed after a reconnect, as the header comment promises. One consequence is in `TranscodingDispatch`'s conversion toward the server. When a client passes one of our objects as an argument, the server must receive its own object. So after removing the transcoding wrapper I also unwrap a `LinkedObject` to its `current()` object.

For the data module's own session, I log in with a single-use ticket that the shell's session requests, instead of repeating the password. The code never needs to keep that ticket around, and the server is spared a password check each time a program opens. The ticket is requested through `shell.connection()`. If the shell's session itself has dropped, that call probably reconnects it first, and I need to confirm `ServerLink` behaves that way. The account sent with the ticket is the user name in UTF-8, matching the password login.

`fail` is now reached only from the embedded path, so it always appends " (embedded)" and delegates to `accessFailure`. I should double-check that `startEmbedded` is its only caller. `openConnection`, `createOn` and `connection_` go away, the header declares `shared_` as a `ServerLink` pointer, and its comments change to describe tickets and reconnecting. A frozen server never sends a reset, so I rely on the keepalive probes added in `RpcConnection` to end such a wait.

The test should run a real server process on a fixed port and restart it. It needs to check three things:
- a stop with SIGTERM and a kill with SIGKILL both leave the shell's object and a connected data-module object answering again on their next call;
- the data module's "Connect" is replayed, so calls that depend on it work;
- a call taken by a frozen server fails with a text saying the connection broke and is not sent a second time.